The dashboard grid still lets bytes reach the terminal that are not one well-formed, printable character. If a lead byte is followed by ESC and "[", the grid keeps the three bytes together as one glyph, so an escape sequence can get out. Surrogates, overlong forms and code points above U+10FFFF are also drawn as they are. A cell can also hold several characters at once. Each byte that does not start a well-formed (RFC 3629), printable character should show as "?" in its own cell. The JSON event escaper and the text output should follow the same rules.

Today grid_put_text splits text into glyphs using lead_length. That function reads only the lead byte, takes the length it claims, and copies up to that many bytes without checking that they are continuation bytes. So "\xE2\x1B\x5B" becomes one glyph. grid_put_cell then calls is_control_glyph, which mostly looks at the first byte; 0xE2 passes, and the ESC inside the glyph goes straight out in the composed frame. The same gap lets through surrogates (ED A0 80), overlongs (E0 80 80, C0 AF, F0 80 80 80) and leads such as F4 90 or F5 that decode past U+10FFFF. grid_put_cell also copies any string of up to seven bytes into a cell, so "abcdefghij" is stored as "abcdefg", which is several characters in one cell.

The outbuf code's copy_printable has its own utf8_sequence, and the event writer has its own utf8_length. Both check continuation bytes, but neither rejects surrogates, three- and four-byte overlongs, or F4 with a second byte above 0x8F. Patching each of the three would leave three slightly different rule sets. Instead I'll put one RFC 3629 decoder, utf8_char_length, and a utf8_printable check into a shared events/utf8.h, and have all three callers use them.

In the grid, grid_put_text takes the length from utf8_char_length. When that length is 0, it takes exactly one byte as the glyph, so the bytes after a bad lead are read again from the start: "\xE2\x1B\x5B" becomes "?", "?", "[", and "a\xE2\x82" now takes three cells, "a??", where before it took two. grid_put_cell accepts a glyph only if it is exactly one well-formed character that ends at the NUL and is printable. Anything else becomes "?", including "ab" and the well-formed but C1 "\xC2\x9B". Because glyphs are now at most four bytes, the memcpy into the eight-byte buffer and into the cell is bounded. The seven-byte cut test is replaced.

Edge cases to keep right are the boundaries around the rejected ranges: U+D7FF and U+E000 on either side of the surrogates, U+10FFFF as the top value, and U+00A0 as the first character after C1 that is drawn. DEL and C0 controls still become "?". In JSON, bytes that are not part of a well-formed character are dropped rather than replaced, which keeps the escaper's current behaviour.

The grid test should run a table through grid_put_text and check the stored cells. It should also check that the composed frame never contains "\x1b[2J". Then it should feed the same bytes to grid_put_cell and expect them stored unchanged only when they form a single cell, and "?" otherwise. The JSON test gets matching cases for the lead-plus-ESC input, surrogates, overlongs, values above U+10FFFF, and the boundary characters.